When the start windows are tiled on the first screen, the last window can be squeezed narrower than its controls need to sit side by side, which leaves its contents clipped or overlapping. It should still be allowed to shrink to fit, but never below what its layout actually requires.

placeStartWindows collects each window's frame size, including frame margins, and a minimum size for tileWindows. Every window except the last uses its full frame as its minimum, so it never shrinks. The last one uses only minimumSize() grown by the margins. Most widgets never set an explicit minimum, so minimumSize() is often zero or tiny, and the tiler is free to crush the last window below what its layout can show.

I want the floor to be minimumSize() expanded to minimumSizeHint(), since the hint reflects what the layout's controls need side by side. I also bound it by the window's current size so the minimum never exceeds the frame we ask for. Otherwise tileWindows might get a minimum larger than the preferred size, and it probably isn't written to handle that. The margins are added on top, as before. A test should tile several windows on a narrow screen and check that the last one stays at least as large as its minimumSizeHint, capped at its own size.